Speech stops for good whenever the sound server goes away and comes back. After PulseAudio restarts, the voice stays silent for the rest of the run, and the user has to restart the program to hear it again. Interrupting speech with a new say() can also take a long time in the middle of a long clause. The test renderer works only once per process, so tests cannot render more than one text. Speech should recover on its own once the output is back, be cut off promptly by a new say(), and rendering for tests should work repeatedly.

Today create() probes the audio outputs and then starts eSpeak NG in ENOUTPUT_MODE_SPEAK_AUDIO, and from then on the engine owns the output. speakText() only queues text with espeak_Synth for the engine's own thread. An interrupt calls espeak_Cancel(), and the comment there records it blocking from 20 ms up to 1.5 s. After the cancel I have to set rate and volume again, because a cancel drops queued parameter changes. The real defect is that the engine's output, once it fails, is never opened again, so a restarted sound server gets nothing. Restarting the engine is not an option: 1.51 breaks on a second initialize or terminate, which is why the engine is started at most once.

So I keep the engine but stop letting it play. I start it in ENOUTPUT_MODE_SYNCHRONOUS and install a synth callback. The voice creates its own libpcaudio object with create_audio_device_object, using the engine's own names "eSpeak" and "Text-to-Speech" so the sound server lists the stream as before. speak() runs espeak_ng_Synthesize on the voice's thread and passes the voice as user_data. The callback is a small friend struct, SpeechOutput, that forwards to play(). In play() I open the output lazily at the engine's sample rate and write each piece. If a write fails, I close the output and try opening it once more, so a server that is already back takes the stream. If opening fails, I close and return false, and the next text tries again.

Interrupting becomes cheap. I record worker_.says() when a text begins. play() returns false once that count has moved on, which aborts the synthesis at the next piece of sound. speak() then flushes whatever the output still holds when the request is an interrupt and the output is open. With no espeak_Cancel there is probably no need to re-set rate and volume. The destructor drops espeak_Cancel, since the worker is stopped first and nothing is in progress. It terminates the engine and then closes and destroys the output. An empty text only flushes.

The single engineTaken flag cannot express "rendering may go on but speech may not", so I replace it with an EngineUse state: none, speaking, rendering, spent. A failed start marks the engine spent so nothing tries again. renderForTesting starts the engine only from none and keeps it for rendering, so later calls reuse it. Once speech has the engine it refuses with "the speech engine is taken for speech in this process". Empty text returns true with no samples and the sample rate filled in. The old lambda was noexcept while vector::insert can throw, so running out of memory would terminate the program. A Render struct now carries an outOfMemory flag, and the callback returns 1 to abort the synthesis and reports the failure as an error.

Elsewhere, the header needs output_, outputOpen_, says_, play() and the friend declaration, plus a forward declaration of audio_object. Its comments change to describe the new behaviour, including cutting off within one 60 ms buffer. SpeechWorker has to expose says(), a count that advances on each say(); that still needs a look. The build must link pcaudiolib directly rather than only through espeak.

Tests should pin down three things. renderForTesting must succeed several times in one process and give the same sample rate each time. An empty text must return true with empty samples. After a voice is created, renderForTesting must be refused. Recovery after a server restart is hard to automate, but the interrupt path is worth a check: a say() during a long text stops it quickly.